Until the event loop runs one pass after the shared clipboard offer is created, it reports that nothing is on the clipboard. A menu shown, or a shortcut validated, before that pass wrongly disables Paste. The offer should give the real answer the first time it is asked, and still never query the clipboard on every validation.

Today the ClipboardOffer constructor connects to the clipboard's changed signal and queues a refresh with QTimer::singleShot(0, …). Until that timer fires, m_hasText and m_hasHtml stay false. The menu code calls ClipboardOffer::shared() in connectTrigger just so this timer starts early. Even so, any validation that runs before the next event loop pass sees an empty clipboard. I'll make the first read lazy instead: a const read() helper refreshes when m_reads is still 0. It does this only while the offer has a parent, so once the application is gone it keeps answering nothing. The accessors go through read(), and canPasteInto uses hasText()/hasHtml(). The refresh is only ever one, because after the first read m_reads counts it and changes still arrive through the signal. The timer and its include go, and so does the warm-up call in connectTrigger.

The header comment has to say that the offer is read when first asked, then after each change. A test should pin down three things. The first hasText() reflects the clipboard with no event loop pass in between. Repeated validation leaves reads() unchanged. A clipboard change adds exactly one read.